Hourwatch judges every minute by the EU driving-time rules only. A driver running under the US hours-of-service rules gets a next-stop time and violations that do not fit their rules: the nearest EU limit drives the stop, and only the weekly rest, daily rest and break are flagged. Let the minute's evaluation work under a chosen rule set, EU or US, with the US cycle at 70 or 60 hours. Callers that choose nothing should still get exactly today's EU results. Under the US rules, the next stop and the violations should follow the US clocks.

Today evaluate_minute(journal, t) builds the journal index, fills in the EU figures and the rest-left values, and calls derive_figures. That function sets next_stop to t plus the smallest of break_time_left, daily_rest_time_left and weekly_rest_time_left. violations_of then flags weekly rest, daily rest, and break only when the daily rest is not already flagged, each only while driving. Nothing here knows about another rule set. The evaluation can carry no US clocks, and so it cannot choose which limits decide the stop or the violations.

I am adding an overload that takes a RuleChoice. The old two-argument form forwards with eu_rule_choice, so existing callers keep EU behaviour. The evaluation records choice.rules and the cycle hours, then fills e.us from us_figures(journal, t, cycle). It always computes the US figures, whatever rule set is chosen, because a template may want to show either set. I could have made two separate evaluation functions. I prefer one struct with both sets of figures, because derive_figures already works over the struct and the report code reads from it. I normalise the cycle hours: anything other than us_cycle_hours_short becomes the default. That way a stray value never reaches the cycle window.

In derive_figures, under RuleSet::us the nearest limit comes from us_nearest_limit(e.us) rather than the EU minimum. I also derive the end minutes of the US break, the 10-hour reset and the 34-hour restart with minutes_plus, the same way the EU rest ends are derived. In violations_of, under US rules I flag the cycle, shift, driving and break clocks independently, each when it is at or below zero while driving, and return early. Only the rule set in force reports anything, so EU flags never appear under US rules and the reverse. The violation struct's fields get default initialisers so the fields left unset stay false. The header, the JSON output, which writes "rules" and "us_cycle_hours" only for US, and the infringement scanner, whose rule_count grows to 7, all move with this change. The template and settings code that supplies a choice probably still needs a look.

Tests should pin down several things. The old overload and an explicit EU choice must give identical evaluations. Under US rules next_stop must be the nearest US clock, not the EU minimum. Each US clock at zero should flag only its own violation while driving and nothing while not driving. A cycle value other than the short one should fall back to the default. The US rest-end minutes should equal t plus the matching rest-left value.